Member variable names in the video codec layer are inconsistent: the Codec base class, the Decoder, the FpsMeter helper and a few free helpers use camelCase with a trailing underscore (picLimit_, stopAsked_, handedOut_, pendingLen_ and so on), which is harder to scan and invites mixed styles in new code. I want these data members and the listed helpers to follow one snake_case convention, so that readers can tell state from methods at a glance. Nothing about decoding, buffer handling, event order or the public API should behave differently. This is a naming cleanup only.

The Decoder's state is spread over two levels. Fields like pendingLen_, pendingSeen_, callerFree_, engineFree_, engineTotal_, everHanded_ and picLimit_ belong to Decoder. Others that it reads and writes constantly, like stopAsked_, inputEnded_, handedOut_ and spsCb_, come from Codec. All of them use camelCase with a trailing underscore. Method names such as getFrame, handBuffer, onFrame and onWorker use the same casing, so at a use site a data member reads almost like a call. I want state names to be visibly different, so every data member becomes snake_case with the trailing underscore kept: pending_len_, caller_free_, stop_asked_, handed_out_, sps_cb_, worker_id_, av1_mode_, last_w_ and last_h_.

This is a rename, not a refactor. In this file and in the Codec worker loop, every condition, lock scope and notify stays exactly where it is. That matters most in Decoder::acquire, handBuffer and getFrame, where pending_len_ and pending_seen_ carry the handshake that switches the decoder into engine-owned buffers after repeated GetFrame calls. I only touch identifiers so that logic cannot drift.

The members live in headers shared by Codec and Decoder, so the declarations, the Codec implementation and this file all have to change together or the build breaks. Alongside the members, a few free helpers move to the same style: checkBuffer becomes check_buffer, alignOfCode becomes align_of_code, makeLayout becomes make_layout, and the port function findAllocation becomes find_allocation. Two Codec methods are renamed as well, postEvent to post_event and stopNow to stop_now. Every caller of those has to be updated. That includes the API entry point that calls stop_now and the port layer that defines find_allocation, and both still need a look. Private FpsMeter fields (in_window_, have_window_) follow too, and the longer names push the cv_.wait predicate in Codec::run past the line limit, so it gets rewrapped.

I am deliberately leaving some names alone, and this is easy to get wrong. Output::engineOwned is a per-picture field without the member underscore. It must not be confused with the Decoder's mode flag, which becomes engine_owned_. Renaming only the mode flag actually makes the two easier to tell apart in recycle and the destructor. counters(device).powerTest is also left as it is, while the Codec member power_test_ is renamed. Methods such as getFrame, handBuffer, freeFrame, onWorker, applyLatency and reportError keep their names for now. Renaming them all would touch far more call sites than this cleanup justifies.

One edge case is a search-and-replace that is too broad. A blind replace of engineOwned would corrupt the Output field, and a replace of powerTest would break the counters struct. I go identifier by identifier and check each hit. Another is the leaks() counters: callerBuffers and engineBuffers become caller_buffers and engine_buffers. That struct is defined elsewhere, so its declaration and every other user must change in the same step.

For verification, the main proof is that everything compiles cleanly with no leftover old spellings. The existing decoder tests should pass unchanged, since no behaviour moves. These are the tests covering the pending-for-buffer request, the engine-owned switch after two GetFrame calls, the picture limit ending input, stop-immediately events and the leak counters going back to zero at destruction. A quick grep for the old camelCase member names confirms nothing was missed.